The codec layer reaches back into the extract layer: the ZipCrypto code reads the archive file, reports read errors and edits per-entry state itself. I want the codec code to hold only cipher and stream logic, with each entry's state owned by the extraction side, so the layers build and test on their own.

Right now the walker's ProcessLocalEntry stores the entry's compressed size in Input.EntryBytesLeft, which is stream state. That is why the walker includes the codec's streams.h. CheckEncryptionHeader lives in the codec but reads Sfx.ArchivePassword, Container.ArchiveFile and the Entry header, and calls ReportReadError. So the codec depends on extract/abort.h, entry.h and state.h. I am moving the byte count onto Entry as Entry.EntryBytesLeft, next to EntryHasDescriptor and, now, OutputFile. The header check then probably belongs in entry extraction, which already knows all of that state, and the codec keeps only InitKeys and DecryptBuffer. This is cleaner than passing the container and entry into the codec as arguments. The walker can drop both codec includes. It also takes the abort and spanned helpers from the container side, though the errors and spanned headers there still need a look.

The behaviour must not change. The 12 header bytes still come off the size, and a damaged size smaller than the header still clamps to 0 instead of wrapping around. With no password, the check returns 0, leaves the count untouched and shows no message box. The ZipCrypto tests should switch to Entry.EntryBytesLeft and keep pinning these cases: 22 becomes 10, 5 becomes 0, the count stays 0 after a full round trip, and a short 11-byte header aborts.